The hydro cell loops visit every cell one at a time through the neighbour table, even in the regular interior where the neighbours sit at fixed offsets. We want those loops to run faster there, with results bit-identical to the table reads.

Today build_corner_lists walks the computational cells once after the cell mapping. It fills corner_zero_cells with the cells whose south-west corner touches a ghost, and it fills the concave_corners list. The cell loops later learn about the free-slip corners only from that sparse list of cell indices, and they find every neighbour through ncn, ncs, ncw and the rest. To process a run of regular interior cells several at a time through fixed offsets, a loop needs two things. It needs the cells grouped into blocks, and it needs a per-cell lookup of whether the corner fluxes vanish. Searching the list inside a vectorised inner loop is not workable.

So I am giving Hydro a dense corner_zero flag array and a blocks vector. I build both in build_corner_lists, because that is where the corner set is computed, right after mapping. The flag array is resized to ncells_all, so ghosts can be indexed too and stay zero. I still keep the list for existing users. The blocking itself lives in build_cell_blocks. A test should rebuild the blocks in table-only mode, with the offset path disabled. It should then check that eta, qx, qy, visc, the fluxes, advx and wet match bit for bit, with and without shear viscosity, on two threads.